The camera configuration dictionary handed to Python reports the I2C mode and image format mode enumerations incorrectly on some compilers. These fields are defined as signed 32-bit values, but the enum's underlying type is chosen by the compiler, so the value Python sees can be wrong. Python should always get the signed 32-bit value, whatever the toolchain.

PutCfg builds the Python dict from a CameraCfg. Most fields are explicit-width unsigned integers and go through PyLong_FromUnsignedLong. u8PixelBits goes through PyLong_FromLong. The two enum fields, emI2cMode and emImageFmtMode, are passed straight to PyLong_FromLong, so they reach the long parameter by implicit conversion from whatever integer type the compiler picked for the enum. If the compiler chooses an unsigned underlying type, a value with the top bit set becomes a large positive number instead of a negative one. That breaks the rule that these enumerations are signed 32-bit.

I'll cast each enum to int32_t before the call. That fixes the width and signedness first, and the widening to long then keeps the sign. PyLong_FromUnsignedLong is the wrong choice for these fields, because it would misreport negative values. I'll extend the existing comment in PutCfg to say why the cast is there, since it looks redundant otherwise. Any other place that reads or writes these enums, such as parsing the dict back, probably needs the same handling and is worth checking. A test should round-trip a config with a high-bit or negative enum value and check that Python sees the negative number, while ordinary small values stay unchanged.